When sign-on fails, pressing 詳細 puts the failure's own text into the same box as the Japanese message. The one sentence that tells the user what to do gets crowded by a technical line such as the connection error. I want the Japanese sentence to stay alone in its box. The technical text should open in its own area below the buttons when 詳細 is pressed, and close again when it is pressed a second time. The dialog should keep a fixed size in both states, and the next failure should start closed and at the small size.

Right now `SignOnDialog` keeps two strings, `reason_` and `detail_`. `ShowMessage` stores them, and `UpdateMessage` rebuilds the text of the single `message_` box. The test helper `DetailedMessageOf` shows how this behaves: it checks the DETAILS button and then reads `MessageOf`, so with 詳細 on, the detail is probably written into the Message box next to the reason. That mixing is the problem. The box meant for one instruction also holds raw server text, and it grows or scrolls with it.

I plan to give the detail its own widget. I will replace the two strings with a second `QPlainTextEdit*` named `detail_`, whose object name is "Detail". I will also replace `UpdateMessage` with `ShowDetail(bool shown)`, connected to the toggle of the checkable 詳細 button. Another option is to keep one box and only change its contents, but then the message could never stay one plain sentence. A separate widget placed below the buttons keeps the layout in its usual order: the instruction, then the actions, then the background.

Sizing needs care. The dialog is fixed and small, and the existing `fixedSmallDialog` test guards that. When the detail opens, the dialog has to grow taller so the new box fits inside it, and the minimum and maximum size must still be equal afterwards. When it closes, the dialog should return to exactly its earlier size, not to whatever the layout works out. So `ShowDetail` probably records the small size and sets a fixed size in each state, instead of relying on `adjustSize`.

There are some edge cases. The first prompt has no failure, so the 詳細 button must stay hidden until `ShowFailure` runs. A new failure can arrive while the detail is open. In that case `ShowMessage` has to uncheck the button, hide the detail box and restore the small size before it writes the new reason and detail. Otherwise the old technical text could stay on screen next to the new sentence. The detail box should be read-only, like the message box.

Existing tests read `DetailedMessageOf` and expect the reason and the detail together. I will keep their expectations and change the helper so it returns the message, a blank line, then the Detail box's text. I will also add a caption row for the DETAILS button with its label 詳細, so the name and caption are pinned like the other controls.

The new test should use a `Refusing()` sign-on and follow this sequence. First, DETAILS is hidden. After a `kServerUnreachable` failure, the message is only the Japanese sentence about checking the server name and port, and the button is visible while the detail box is not. After a click, the detail box shows the raw text, the dialog is taller than before, the box lies inside the dialog's rect, and the minimum and maximum sizes are equal. A second click hides the box and restores the exact small size. Last, I open the box again and send a `kLoginRefused` failure. The test then checks that the box is closed, the size is back to small, and the message is the username-and-password sentence.